Reading a whole JSON value, copying its text, and checking (skipping) it each walk the grammar with their own hand-written loop. The three loops repeat the same rules for brackets, commas, keys, colons, depth and the end of the text, so a fix or message change in one can silently miss the others. I want a single walk of the grammar that all three purposes share, with their real differences stated in one place. Reading a value must keep its current results and error positions, and must leave the reader's stacks clean after a failure.

Today read_value skips white space and hands a scalar to read_scalar. For a bracket it calls push_value, which dispatches to push_array or push_object. These keep their own loops over array_step and object_step. Every finished array element, and every finished array or object, is pushed onto the values stack. A closing array moves its items out with append_relocated and puts itself in the first slot, or pushes itself if it is empty. push_object reads a key, pushes a member, checks the colon, and then reads the member's value. A nested value goes onto the values stack and is moved into the member. A scalar is read straight into the member. Copying has its own copy_next path, and skipping has another. Fixing one grammar rule therefore means finding it three times.

I will make the reader a consumer of a shared walk. The walk owns the grammar: steps, commas, colons, depth and messages. The consumer only reacts through string, number, literal, open_array, element, close_array, open_object, member, key, end_member and close_object. Copying and skipping become consumers as well. Their differences go into WalkOptions: depth, the comma check, number conversion, escape decoding and control bytes. Checking takes the other side of each option, and building takes the defaults. This is better than threading flags through the existing push functions, because the grammar then lives in one place.

The hard part is where each value lands. The walk tells the consumer "a value starts here", so the consumer has to know its target in advance. I keep a slot pointer, plus the place (result, element or member) and the index on its stack. The pointer is only good until the next push, because a nested value grows the vectors. So each Level records the place and index it was opened for, together with its base on the stack. When it closes, slot_of finds the slot again by index. element emplaces a null value and points at it. key pushes the member with the key already copied, because the value's strings may reuse the scratch buffer the key lives in. close_array now resizes down to base and writes into the recorded slot. It no longer reuses the first slot, and the empty case simply skips append_relocated. Since a slot starts as null, the null literal writes nothing.

The edge cases need care. A top-level scalar never opens a bracket, so buffers_ may still be null when the walk fails. The cleanup that clears values and members must check for that. Otherwise a failure anywhere still drops all unfinished levels, as before. end_member always returns Member::next for building; only copying needs object_closed for long objects. A result that is itself a bracket writes to result through slot_of, because the place is result.

Other code changes with this. The header drops read_scalar, push_value, push_array and push_object and declares walk, the Member enum and the consumer structs. The number scanner becomes templated on the options. The string helpers gain a checking form, and the copying and skipping files move onto the walk. Because reading now depends on the shared walk's error texts, I should confirm that eof_value and expected_value still come out at the same positions.

Tests should cover a few things. Nested mixes need to land in the right slots: objects in arrays, arrays as member values, and deep alternation that forces the vectors to reallocate. Empty arrays and objects at the top level and nested. Top-level scalars, including null, true and false. An escaped key followed by a value with escapes, so the key keeps its text. For errors: the trailing-comma and end-of-text messages and positions, the depth limit, and a failure in a top-level scalar. After each failure, a following successful read must not see leftover stack items.